The circled-series class carries property setters that nothing in the project calls: SetCustomYRadius, SetCircleBackColor and SetCircleRect. They look like supported API, but nothing uses them. They add to maintenance and to the surface a reader has to understand. I want them dropped, along with similar unused setters across the chart engine, without changing how any chart draws.

Today TCircledSeries offers SetCustomYRadius and SetCircleBackColor, which store the value through StoreChanged and repaint when it differs. It also offers SetCircleRect, which assigns FCircleRect, calls AdjustCircleRect and then SetRadiiFromRect. I believe none of them has a caller, though I still need to confirm that across the whole project, including any editors or streaming code, before deleting. The matching getters CustomYRadius and CircleBackColor stay, because the drawing code reads them. FCustomYRadius and FCircleBackColor keep their default values, since only the setters could change them. SetCircleRect is the only one with real logic. AdjustCircleRect and SetRadiiFromRect stay because other geometry code probably uses them.

I prefer removal to keeping the setters for a future API, because unused setters mislead readers. The declarations in the header go at the same time. The header comment about setting the circle from a rectangle probably should go with SetCircleRect, since it would no longer describe anything. The check is that the whole project still builds and that rendering of circled series is unchanged.